Layout accepts fonts whose sizes the font engine cannot measure, and then goes wrong. With a body font far too small, for example 1e-9 pt, lines come out with no height, so a page never fills. With a title font far too large, for example 1638 pt, the metrics overflow and turn negative. Layout should refuse such fonts before it starts. It should produce no pages and give an error that says what is wrong, instead of looping or producing nonsense.

Today layout takes its measurements from the metrics object built from the font specs (QtFontMetrics) and only checks whether there is room for the body. The existing case noRoomForTheBody expects no pages and an error mentioning "no room". Nothing checks that the measured values are usable. A line spacing of zero means the page-filling loop never advances. Negative heights from overflow make every placement calculation meaningless. Both problems come from the engine, not from the spec arithmetic, so the guard has to look at what the metrics actually report and not only at the requested point size.

I want layOut to check each role's metrics before it places anything. A line spacing that is zero or below zero should give an error saying the lines are "0 points apart". Values that are negative or not finite should say the font "cannot be measured". The user-facing setter probably already limits sizes to 1 to 800 points, so this check protects layout when it is called directly. A check that only compares the point size against fixed bounds would miss whatever the engine really does at sizes like these, which is why I measure instead.

The test is data-driven with two rows. One row uses a 1e-9 pt body with a normal title. The other uses a normal body with a 1638 pt title. Both set a title and page numbers so that every role gets used. Each row asserts that there are no pages and that the error contains the expected phrase.